The Code 128 tests only check the decoder end to end: a rendered sweep goes through edge detection and the finder, or the test leans on state that other tests have left behind. Nothing calls the Code 128 start test and read directly on widths alone, in a clean decoder input, in both sweep directions. A failure therefore cannot be traced to the decoder itself. I want a test that feeds zint's Code 128 symbols as plain element widths into a fresh ring. It should check the direction found, the end of the read, the codewords and the built text, and that damaged symbols are refused.

Today the Code 128 tests cover packing and reference counts against zint, and there is a path from samples through gradex_inwd, edge detection and the finder to a verification. Neither isolates c128_test_start and c128_read. When a sweep fails to verify, it could be detection, the finder or the decoder. The Code 93 and MSI tests are gaining the same kind of widths-only check: they read from an ElementRing of their own rather than a shared legacy ring. Code 128 should match them.

I build the input the way detection stores a pass. There is a leading zone of 10 modules, kZone being 10 * kX, then the symbol's runs scaled to kX timer units a module, and store_pass_of_widths adds the trailing zone that closes the pass. For the reversed sweep I reverse everything after the leading zone, so the symbol's elements come out in the opposite order behind the same leading zone. Each case gets its own FreshRing holding an ElementRing and DecoderMemos, allocated with make_unique because the ring is probably large. Nothing from an earlier case or test can leak in. I wrap these two in a SweepInput, which is what the decoder takes.

The start test runs at pass.start + 1 with pack_start(0, 3, 1). It must answer 1 forwards and 2 reversed, and I assert that before reading. The read goes from that zone to pass.end with pack_struc(1, 0, 0, 1, 0), meant as the settings gradex.ini ships. I also set C128 FLAGS to 0 for this test. A good read must end at pass.end, keep the direction, and give exactly zint's codewords. c128_build_text must then give the expected text.

The cases cover the code sets. "1234" should pack into set C. "AB\x01\x02cd" mixes sets B and A, which exercises shifts or code changes. A GS1-128 case checks FNC1 handling against kGs1Text. There is also "1234" forced into set B. zint's CODE128B gives a valid symbol, but digits in set B are a suboptimal packing. So build_text should return ESUBOPTIMALPACK there and 0 elsewhere, while the text is still "1234".

For refusals I reuse damaged_code128, the unassigned-pattern symbol, and add a stretched one. In zint's "Code128" I multiply every element of the fourth character by 1.5 through char_element. Each character still decodes on its own, but its width is out of line with the one before. The read should catch that inconsistency rather than accept it. For both damaged cases the read must return the zone it began at, meaning nothing was read. Unlike the Code 93 test, I keep the start assertion for damaged symbols too. Here the damage sits in the fourth character, away from the start, so the start test should still find the direction.

The file needs <algorithm> for std::reverse, base/element_ring.h for the ring, and base/codestr.h. I am adding codestr.h on the assumption that it is the header behind the text buffer and codeword types used here; I still need to confirm that. The helpers follow the same shape as Code 93's, so the two files read alike. Each case runs under SCOPED_TRACE with its label and direction, so a failure names exactly which symbol and which sweep broke.